Each index entry in the guard index stores how many name bytes were kept in `texts`. That count has to agree with the rule lookup uses separately to decide whether a name was kept, which is `name_len <= kNameKept`. Keeping the same fact in two places invites drift and costs a field per entry. The rule should live in one place, and lookups should behave exactly as they do now.

Today the insertion path computes `kept` as `name_len` when it is greater than zero and at most `kNameKept`, and 0 otherwise. It saves that in the entry's `kept_len` field and appends that many name bytes ahead of the reference proper in `texts`. Lookup uses `e.kept_len` to skip past the name part when comparing the reference. Separately, it decides whether the name bytes are there to compare with its own test, `e.name_len <= kNameKept`. So one fact is held both as a stored number and as a condition. If either changes alone, the reference compare reads from the wrong offset, or the name compare runs over bytes that were never kept. The `name_len > 0` guard adds nothing: an empty name keeps 0 bytes either way.

I will drop the stored field and give `Entry` a small const member that derives the kept length from `name_len` and `kNameKept`. Insertion then builds the entry without that field, appends `entries.back().kept_len()` bytes of the name, and lookup calls the same member. I prefer this to keeping the field and rewriting the lookup's condition to use it, because the number really is a function of `name_len`. Storing it only adds a way to disagree. It also makes each entry one `size_t` smaller. I still need to check for any other readers of `kept_len` that would need the call form. Tests should cover an empty name, a name exactly `kNameKept` long, one just past it, and a long name, confirming that hits and misses are unchanged.